The crash test has a one-use helper, `Kills()`, that sits in the anonymous namespace at file scope, away from the `Run` method that reads the kill count. It makes a reader jump around to see how many kill cycles run. The helper should go and the count should be read where it is used. The behaviour stays the same: `QORVEX_KILLS`, at least 1, defaulting to 160.

Today `Kills()` reads the `QORVEX_KILLS` environment variable. It returns `std::max(1, std::atoi(env))` when the variable is set and 160 when it is not. `CrashTest::Run` is its only caller. Just below that call, `Run` already reads `QORVEX_SEED` inline with `std::getenv`. So the kill count is the odd one out, living at file scope for no real reason. I want to fold the `Kills()` body into `Run`, next to the seed handling, so all the environment knobs of a run are read in one place. This is the same kind of tidy-up as inlining other single-use helpers elsewhere.

The semantics must not change. A value of 0, a negative number, or a non-numeric string still clamps to 1, and an unset variable still gives 160. The printed "%d kills" line already reports the value, so it stays correct. No new test is needed. The existing crash runs already go through this code in `Run`.